The label number parser does not accept infinity written out as a word. Inputs such as "t=inf" or "t=-Infinity" should produce infinity, in any letter case. After a blank, the word should count as infinity only when it carries a sign, so "x -INF" reads as negative infinity while "x inf" stays unparsed.

The parametrized label cases already cover overflow to infinity from huge exponents ("t=1e39", "t=1e400"), underflow to zero, and exact rounding to the nearest single. Infinity arrives there only through overflow, never as a word. I want the parser to take "inf" and "infinity" with an optional sign, case-insensitively, and to return kInf or -kInf the same way overflow does. The catch is the blank-separated form. A bare "inf" after a space is too easy to confuse with ordinary text, so there it should count only with an explicit sign. That means "x -INF" gives -kInf and "x inf" gives kNone. After "=" the unsigned word is accepted.

The tests need to pin down each of those decisions. That covers the unsigned lowercase word after "=", the signed mixed-case long spelling, the signed uppercase word after a blank, and the unsigned word after a blank being rejected. The parser itself probably needs a word check beside the digit path, one that matches "infinity" before falling back to "inf". The exact logic still needs a look.